The programs test file's header comment no longer describes everything the file checks: it leaves out the lit programs' object uniforms, and it runs past the line width used elsewhere. One `reflecting` assignment line is also too long. The header should describe the file's full coverage, and both should be wrapped to the usual width.

The header comment at the top of the programs test lists what start-up builds and what the file checks. That is the seven programs and the captures' builds of the lit three, each program's cached uniform-location table, the shared vertex-input table, a vertex array per model, and the full-screen quad's orientation. It says nothing about the lit programs' object uniforms, yet `LitProgramsHoldTheLocationsOfTheObjectUniforms` checks exactly those. It compares each `objectLocations` entry against `glGetUniformLocation` and asserts that the refraction slot is present only for the reflecting shader and its capture. Its first line also runs long.

I am adding a mention of the lit ones' object uniforms to the header and rewrapping the whole comment. I am also splitting the long `reflecting` assignment after the `=`. Its logic stays the same, with the same two comparisons joined by `||`, so the test's behaviour does not change. Nothing else needs changing.